The benchmark tool can time ringing against a plain timer and measure audible start for given files, but nothing measures the whole path from the timetable to the first sound. I want one command that does this over a number of rings, so end-to-end latency can be tracked.

Today main in the bench tool dispatches on the first argument. It has "ring" for timer comparison, "audible" and "paplay" for the audible start of specific files (the same path, with a flag for paplay), and "quiet" for checking a given time window. Anything else prints the usage line and returns 2. Each of these measures one piece. None of them starts from the timetable and stops at the first audible sample, which is the latency a user actually notices.

I'll add a "whole" subcommand that calls a new bench::runWholePath in Benchmarks, passing argc and argv the way runAudibleStart does. It also takes a ring count: argv[2] through atoi if present, and 10 when it is absent. Like the other subcommands, it gets no input validation, so a non-numeric argument becomes 0. runWholePath probably needs to treat zero or negative counts sensibly. The header comment and the usage string both need the new form. A test should check that "whole" with no count runs 10 rings and that an explicit count is respected.